The resampler is slow for incident exports that mix source rates, such as a 7860 Hz recording lifted to 16000 or 44100 Hz. For every output sample it rebuilds each filter tap from the kernel table, with a table interpolation per tap, so long recordings take far longer than the simple arithmetic should need. I want common rate pairs to resample much faster, with the same filter response and image rejection as now. Rate pairs with no short common period must still resample correctly, and memory use must stay bounded however awkward the rates are.

Today `Interpolated` produces each output sample by looping over `j` from `whole_ - halfWidth_ + 1` to `whole_ + halfWidth_`. For each tap it skips indices outside `[0, inputFrames_)` and scales the distance `whole_ - j + frac` by `scale_` and `kPhases`. It then reads two neighbouring entries of `table_`, interpolates between them linearly, multiplies by the held sample, and finally applies `gain_`, all in double. The kernel weights depend only on `frac`, which is `rem_ / outRate_`. `rem_` advances by `inRate_` and wraps modulo `outRate_`, so it takes only a limited set of values. The same taps are therefore recomputed over and over.

`rem_` starts at zero and only ever adds `inRate_` before reducing modulo `outRate_`, so it is always a multiple of g = gcd(inRate_, outRate_). That leaves exactly `outRate_ / g` distinct phases, and 7860 to 44100 gives 735 of them. In the constructor I can precompute, for each phase p, the `2 * halfWidth_` taps at distance `halfWidth_ - 1 - k + p*g/outRate_`, with `gain_` folded in. Phase p then sits at offset `rem_ / phaseStep_` with `phaseStep_ = g`, and that division is exact. At that point an output sample is a plain float dot product against `held_` starting at `whole_ - halfWidth_ + 1 - heldFrom_`. To keep the tap math in one place, I'll pull the table lookup and interpolation out into a `Kernel(distance)` helper. Both the precomputation and the slow path will use it, so the weights stay identical.

There is a more obvious alternative: snap `frac` to the nearest of the `kPhases` points in `table_` and skip the interpolation. That would change the filter's output, while the plan above reproduces the current weights for every phase, up to rounding each tap to float. Precomputing unconditionally is not an option either. Nearly coprime rates such as 7860 to 22051 would need tens of thousands of phases, each `2 * halfWidth_` wide, and `halfWidth_` grows when downsampling. So I cap the phase count at 4096 and leave `taps_` empty beyond that, which sends those rates through the existing path.

The edges need care. The table path may only be used when every tap index lies inside `[0, inputFrames_)`, because the slow path drops out-of-range taps and the dot product cannot. `Read` must therefore check `whole_ - halfWidth_ + 1 >= 0 && whole_ + halfWidth_ < inputFrames_` and fall back to `Interpolated` near the start and end. I still need to confirm that `Ensure` has loaded `held_` through `whole_ + halfWidth_` before that check runs, and that `heldFrom_` never passes the first tap. Otherwise the pointer arithmetic in the table path reads outside the buffer. Accumulating in float instead of double moves results slightly, but the error is far below the stopband level.

The header needs declarations for `Tabulated` and `Kernel`, plus the `taps_` and `phaseStep_` members with a short note on when the table exists. I'll also add `<numeric>` for `std::gcd`. While I'm in `Interpolated`, I'll write the cast of `outRate_` to double explicitly.

For tests, the existing rate cases (7860→8000, 8000→44100, 11025→48000 and so on) now take the table path in the interior. They should keep passing the tone and images-down checks unchanged, which shows the precomputed weights match. I'll add a case whose phase count exceeds the cap, 7860→22051, so the fallback is still exercised with the same quality thresholds. An end-to-end export with a 7860 Hz and a 16000 Hz source is also worth having, to check the output rate, length and cue positions after resampling.